The browser control offers no way to zoom the shown page. Users and the host program need to step the zoom in, step it out, reset it, and read the current zoom as a percentage, for example to show it in the interface.

TCustomWebBrowser is a thin facade. Each page command, such as SearchText or ReOpenClosedPage, and each query, such as URL or title, is one line that forwards to FBrowserView. There is nothing for zoom in it yet. The zoom logic belongs in the view, which probably already knows which page is shown, so I keep the facade the same shape. I add AddZoomLevel, ReduceZoomLevel and ResetZoomLevel next to the other page commands. I add a const ZoomLevel next to URL and title. Each one forwards to the view. I don't compute the zoom here.

The header needs the matching declarations and comments. The commands do nothing when there is no page. ZoomLevel returns the step's percentage as text and an empty string when there is no page. The view methods still need checking or writing so they keep those promises.

A test should pin down a few things. Stepping in and out changes ZoomLevel. Reset brings back the default. With no page shown, the commands are harmless and the text is empty.